The body-tap tables behind six reverb programs (Chorus Room, Brick Wall, Buckram, Inside Out, Ricochet, Varoom) have no check that they still cover the delay span and gain range their voicings were tuned for. An edit that drops or reorders a tap at either end, or clips the loudest or quietest tap, can change how a program sounds and still pass the tests. Each of these six tables should have its extremes held fixed by a test.

The existing BodyTaps tests check which programs have tap lists and how their first entries and rows look. They say nothing about how far each list reaches in time or how wide its gain spread is. For the six tables named in the programs namespace, I want to record the first and last delayMs and the smallest and largest gain. The values are 13.1 to 120.9 ms for Chorus Room, 0.0 to 225.1 ms for Brick Wall, and up to 460.3 ms for Varoom. Ricochet is the odd one, since its loudest tap is 0.8557 and not 1.0. I'll write one table-driven test that holds each list's pointer, count and four expected values, rather than six separate tests, so adding a seventh program later is a single row.

For the delays I read the first and last elements directly. That assumes each list is stored in delay order, which is probably true and is effectively what "first to last delay" means here. For gain I use std::minmax_element with a comparator on gain, since the loudest and quietest taps can sit anywhere in the list. The values come straight from the constant tables, so exact float equality is right and needs no tolerance. I stream firstMs into the gain failures so a broken row is identifiable. The test needs <algorithm>, so I should check that the include is already present.